Saving a sheet is slower than it needs to be: every working file is written and flushed before the sheet file itself is even started. I'd like both written at the same time. The old sheet must still stay whole if any part fails, and when a working file is the cause, the error should name it.

Today `EnregistrerFiche` runs `EcrireMembres` and only then, if it succeeded, `EcrireConteneur`, so the two sets of synced writes happen one after the other. Simply running them side by side and checking both afterwards will not do. `ecrireFichierAtomique` replaces the old sheet as soon as its own content is written and synced, so a working file failing later would leave a new sheet in place of an intact old one. So I give `ecrireFichierAtomique` an optional check, asked after the write and sync but before the replacement; false abandons the file just like a writer failure. `EcrireConteneur` passes it through, and here it waits on the future of `EcrireMembres` run through `QtConcurrent::run`.

If the container fails early (for example `verifier` or a read-only target), the check is never asked. So I must still wait for the result before `SupprimerMembres`, and before `vues`, `ecrits` and the reason, which the task captures by reference, go out of scope. The members thread writes its own `ErreurFiche` rather than the caller's. When it failed, its reason overrides the container's, because the abandon alone says nothing useful. A test should leave a read-only `Pic0.Tmp` in the temp folder and check four things: the save fails with `EcritureImpossible`, the message names `Pic0.Tmp`, the old bytes remain, and only that file is left behind.